The pass listing today comes out only as formatted text lines, which is fine for `halvik passes` but awkward for anything else in the program that needs the same passes. A caller that wants the slot, satellite name, AOS, LOS, maximum elevation and direction has to parse the printed lines back, losing the satellite's real name to the field form. I want the listing to also hand back each non-geosynchronous pass as structured values, in the same order as the lines, so that other parts of the station can reuse the listing directly.

Right now ListPasses loads the station, walks the active slots and calls ListSlot for each one. ListSlot gathers Entry records holding only an AOS key, a slot and a formatted line. After a stable sort by AOS, then by slot, only the lines go into PassListing. All the numbers FindNextPass produced (aosTime, losTime, maxElevation, northbound, flip) are folded into text, and the name is the FieldName form, not the one sats.dat holds. Anything that wants these values, such as the new web interface or the soak tools that currently parse lines, has to undo that formatting.

My plan is to give PassListing a second vector of ListedPassTimes next to lines. I will carry an optional value on each Entry so that it sorts with its line in the same stable_sort. I could build a separate vector and sort it on its own, but keeping the value inside the Entry makes the "same order as lines" promise hold by construction. Geosynchronous slots get std::nullopt and are skipped when the vector is filled. That matches the header comment: geo slots are left out, so the passes vector can be shorter than lines minus the header.

ListSlot needs the raw satellite name as well as the field name, so it takes a tableName parameter. ListPasses reads slot.name.Get() once and passes both forms. The structured value uses slot, raw name, pass.aosTime, and a LOS that is pass.losTime when it is positive and 0 otherwise. The 0 matches the "up for a whole day" case, where the line prints dashes. Maximum elevation is converted with kDegreesPerRadian when LOS is positive and set to 0.0 otherwise, because that case has no maximum to report. I pass northbound and flip through unchanged, and I still need to check their meaning for a pass with no end.

I add the limits and optional headers for the new fields. The printed text output is left alone, so `halvik passes` keeps working. Callers that only read lines are unaffected. The soak code's LetThrough is moving to the shared PriorityLetsThrough rule, and later it could take these structured passes instead of parsing lines.

Tests should check several things. The passes vector should have one entry per non-geo pass line, in the same order, with AOS and slot agreeing with the parsed line. A geosynchronous slot should produce a line but no pass. A pass with no end should give los 0 and elevation 0. The name should be the sats.dat form even when FieldName changes it. Maximum elevation should be in degrees and match the printed value within rounding.